Saving and loading a style through the JSON code path does more work than it needs to. The hand-written serializer grows its output one character or short fragment at a time in a Qt byte array, paying container overhead on every small append. Member lookup during loading builds a full key/value pair for every field of an object just to compare its name. Both paths run for every colour, key and string in a document, so large styles pay for it repeatedly. The output bytes and the lookup results (last duplicate wins, null treated as absent) must stay exactly as they are.

The writer class keeps its text in a `QByteArray out_` and appends to it everywhere: braces and commas in `open`, `close` and `key`, quotes in `plainText` and `text`, each character of a type name in `plainText`, and the `\u00` escape with two hex digits in `text`. Each of these is a tiny append on a Qt container, and these small calls are probably where the time goes. I plan to make `out_` a `std::string`, write single characters with `+=` or `append(1, c)`, and turn it into a `QByteArray` once in `bytes()`. That function already returns by value, so the extra copy happens once per document rather than once per character. I prefer this to reserving capacity up front on the `QByteArray`: reserving only helps with reallocation, not with the cost of each small append. The catch is that `std::string::append(char)` does not exist, so every char append has to use `+=` or the count form, or a call like `append(hex[...])` would not compile. The run copy `append(run, utf8.constEnd() - run)` still works with a pointer and a length.

In `member`, the range loop builds a `dom::key_value_pair` for each field and compares `field.key` with `name`. Walking the iterator and calling `key_equals(name)`, then `value()` only on a match, skips building the pair for fields that don't match. I keep scanning to the end instead of returning early, so the last duplicate key still wins. A null value still comes back as `std::nullopt`.

Tests should pin down that the serialized bytes are unchanged. That covers empty objects, comma placement, names needing no escaping, strings with quotes, backslashes and named escapes, control characters written as `\u00XX` in lowercase hex, and non-ASCII UTF-8 copied through as is. For lookup, the tests should cover a missing key, a duplicate key where the later value wins, a null-valued member reported as absent, and a key that differs from `name` only by a prefix.